On sway and Hyprland, capturing the active window does nothing useful today. The capture is refused, and sway's generated key bindings offer no window capture. Both compositors report the focused window over their own IPC sockets, so a window capture can be offered there. The result should match exactly what grim takes for that window's area. That includes every device pixel on a scaled monitor. When no window is named, the capture should still refuse rather than take a wrong picture.

Right now `activeWindow` on Wayland only tries KWin's screenshot interface and then GNOME's or KDE's portal picker. Under sway nothing names the window, so the lookup comes back empty and the user is sent to region capture. The compositor IPC gives me the focused window as a rectangle in logical layout coordinates. The screencopy picture, though, is built in device pixels, with each output placed by `placeOutputs`. So I need a mapping from a logical rectangle to the place it occupies in that picture. It belongs beside `monitorShares` and the other layout functions, not inside the Wayland source.

The rule I want is this. Pick the output whose logical rectangle contains the window's centre. Clip the window to that output. Then scale each edge by that output's pixel-to-logical ratio and round, so the far edges of two adjacent windows don't drift apart. If no output holds the centre, return nothing. A unit test should pin down four cases: a scale-2 output doubles the rectangle, an output to its right is offset by the left output's full pixel width, a window straddling the edge is cut to the output holding its centre, and a window off every screen yields nothing.

The IPC path runs first, before the KWin and portal paths. While I'm there I'll switch the environment-variable check to the shared desktop detection. The sway integration test and the expected bindings, which now include the window capture on F11, need updating too.